Forking a process that has zerbin loaded is fragile. Each component, such as the solve turn, the interpreter gate and background memory releases, registers its own fork handlers, in no agreed order. A child can inherit a lock held by a thread it does not have, or a release it can never wait for. Forking should leave the child with a consistent, fresh interpreter-side state, with no hang or corruption.

At present SolveTurn and InterpreterGate each call pthread_atfork on their own, from a static initialiser, and each replaces its state with a fresh one in the child. BackgroundRelease registers a prepare handler that only waits for releases. A release can still start between that wait and fork() itself. Nothing keeps the solve turn's mutex from being held at the moment of the fork, and the order in which these handlers run depends on when each one registered. The child can therefore inherit a locked mutex, or a condition variable that a vanished thread is still inside. SolveInterrupt probably also needs resetting in the child.

I want one ForkRule that owns the ordering. The model layer installs it from BackgroundRelease. There, holdForFork waits for nothing to be under way and keeps the mutex locked across fork(), and resumeAfterFork unlocks it. The Python module then adds a layer when defineModule runs. That layer holds the solve turn before the fork, resumes it afterwards, and in the child restarts SolveTurn, InterpreterGate and SolveInterrupt. The old per-file atfork registrations must go. ForkRule's layering order still needs a look. A test should fork during an active solve and during a release, and check that the child can start a solve without hanging.